When a guided reset finishes or the key leaves and comes back, the detail pane decides on its own whether the reset is over. It does this in several overlapping places, and it can briefly show the old PIN state or ask for a new touch. The reset's life should follow one owner. After a reset, the pages should start over for the key and never claim it still has a PIN.

Today DetailView tracks the reset itself. setDevice calls leaveResetFor whenever the shown key changes to a device. A slot, selectKeyFoundAgain, listens to guidedPhaseChanged. The resetSuccessConfirmed handler compares retargetKey_ before and after unlockAndSelectActivePath, then reloads the reset view model if the key was pulled out. effectiveDevice keeps the last key only in the guided step or while an operation is in flight and the list is not empty. These pieces race each other. The pane can re-target mid-reset or end the reset for a key that is merely replugged.

I'll let ResetViewModel decide what a change of path or PIN flag means for a reset under way, and drop leaveResetFor and selectKeyFoundAgain. On success, the handler calls done() and then retarget() unconditionally. effectiveDevice keeps lastKnownDevice_ whenever the reset is engaged, so a failure stays on screen until the key returns. ResetView no longer needs the scheduler, and other code that builds it probably needs a look too. Tests should drive unplug and replug through poll ticks rather than direct relists. They should assert that no touch gate appears after the reset and that "Yes" is never shown for the PIN.